The JSON report says which table matched each candidate and which signature did it. It does not say how many bytes that signature actually fixes. A reader of the output needs that count to judge a match. A short signature that pins only a byte or two is weak evidence, especially against a text file's name. The report should carry that figure for every candidate.

In DopiszJson, each candidate becomes an object with extension, type, category and programs, plus a "matched" object. Today "matched" holds only the table name from TabelaWiersza and the signature text, which is null when the row has none. Lookup elsewhere is starting to weigh how many bytes a signature pins. PrzypieteBajty, reached through the PustyPlik header, measures that for deciding whether a signature outweighs a text format's name. So the JSON should report the same figure.

I call PrzypieteBajty(*kandydat) directly rather than working the count out again from the signature string here. That way the report and the decision cannot disagree, for example on how "*" positions count. Rows without a signature, such as text-table rows and probably the empty-file row, should give zero, but I still need to check what PrzypieteBajty returns for them. This file will probably need that header included too. A test should check "pinned_bytes" for a full signature, a pattern with wildcards, and a text-table candidate.